When a morv command's output to standard output is cut short, for example by a full disk or a closed pipe, the command still exits with success. A truncated page or report should instead give an error message naming the command, and a failing exit status.

Right now runMorv dispatches the subcommand, catches exceptions, and returns the command's status. Nothing checks whether stdout actually took the bytes. stdio buffers output, so a write failure often only shows up at flush or exit time, and by then the status has already been decided. To fix this, I'll move the existing body into an anonymous-namespace runCommand. runMorv then calls it, explicitly fflushes stdout, and checks ferror. Handling it in one spot covers every command, so I don't need to audit each command's printing.

I clear errno before the flush so the reason I report is trustworthy, and I fall back to "write error" when errno is unset (ferror set earlier). The message follows the existing "morv <command>:" prefix, and drops the name when argc is 1. If the command already failed, I keep its nonzero status. Otherwise I return 1. A test should redirect stdout to /dev/full and check for a nonzero exit and the diagnostic.